The notes screen is cramped and restricts more than it needs to. The derived-days caption beside 出欠 runs as one long line and should wrap onto two. A 行動 item whose name contains "," is refused, though the settings file now keeps commas inside names, so that refusal should go.

DerivedDaysCaption joins 出席しなければならない日数 and 出席日数 with a full-width space. That gives one long label beside the attendance fields, and it crowds the page. I switch the separator to a newline so each figure gets its own line. The "授業日数が未入力です" case stays as it is. The header comment's example and the table-driven test cases in DerivedDaysSubtractExcusedThenAbsent have to move to the "\n" form. The layout tweaks to the list columns and row stretch are probably part of the same pass, but they are in other files.

ClassSettingsProblem refuses a name with an ASCII comma because the items used to be stored on one comma-split line. The settings file now keeps a comma inside a name, so the check only blocks valid input. I keep the empty or blank-name check, since an empty heading would still show on the sheet and in the hand-off. I reword the header comment to match. In the test, the "公共心,公徳心" case now expects an empty message, and I rename the test to say that only a missing name is refused.